When a rilmaton-cli command is given bad arguments, the error message is followed by the whole usage text on stderr, which buries the actual error. Each command's usage error, and the unknown-command error, should be a short one-line message with a hint to run `rilmaton-cli --help`, and the same format across commands.

Right now `Arguments::usageError` prints "rilmaton-cli CMD: what", a blank line, and then the full usage text passed in by `parseOrExit`. The repair and modify commands each have their own `usageError` that prints the same thing with their own usage constant. The unknown-command path in `main` also appends `kUsage`. With a long usage such as the report command's, the one line that matters scrolls away. I want a single free function, `printUsageError(command, what, to)`, that writes "rilmaton-cli CMD: what" and then "Try 'rilmaton-cli --help'." and returns 2. I'm making it a free function instead of keeping the member because the per-command helpers have no `Arguments` object. The stream is a parameter because modify writes to `errStream()`. Repair can probably take a default of stderr.

`parseOrExit` still takes `usage`, since `--help` prints it to stdout, but the parse-failure path no longer passes it on. The header declaring these functions needs updating, and any callers of the old member need a look. Tests should check that the exit code stays 2, that stderr holds exactly the two lines without the usage text, and that `--help` still prints the full usage on stdout.